Importing a large DBF file gives no sign of progress while the records are read, so the import seems to hang. The DBF reader should report its progress the way the import reads other file types. Calls that pass no progress should behave as before.

Today ReadDbf opens the file, checks the sheet size against the record and field counts, and then loops over every record without telling anyone how far it has got. ReadImportFile is moving to pass a TReadProgress to the Excel, CSV and DBF readers alike, so ReadDbf needs to take one too. The header will default it to an empty value, so the other callers keep compiling unchanged.

Reporting on every record would be wasted calls, so I report once every 4096 records through ReportReadProgress, with the current index and the total count. I place the call before the deleted-record check, so skipped records still advance the count. With an empty progress, ReportReadProgress probably does nothing, but I still need to confirm that. A test should check that a DBF with more than 4096 records reports rising values up to the total, and that reading with no progress still returns the same sheet.